In the linked-notepad save test, the two checks on the saved bitmap's resolution fields are separate assertions. When they fail, the two numbers show up as unrelated failures. They should be checked as one pair, matching how the other tests now group related checks, so a failure shows both values together.

Right now the test reads the saved file and checks two 32-bit values separately: the one at offset 38 against 2835 and the one at offset 42 against 2834. These two values form a single fact about the file, its horizontal and vertical resolution, yet they are reported as two unrelated expectations. Other test files are being moved to one style: related fields go into one std::tuple and are compared in a single EXPECT_EQ, so a failure prints every value side by side. I'll do the same here and add the tuple include.

The values stay as unsigned literals (2835u, 2834u), so their types match what Read32 returns. The order inside each tuple has to follow the offsets, 38 then 42. I'm leaving the symlink, ink, mode and directory-count checks as they are, because they test different things. The test should still pass with exactly the same two numbers.